The static sound options dialog sets up its number boxes and its free-text combo boxes by hand. The number boxes get a "####.#" mask and a fixed-pitch font. The combos get no completion and no insert-on-Enter. Other sound editor dialogs probably need exactly the same behaviour. That setup should be shared so the dialogs cannot drift apart, and this dialog should behave exactly as it does now.

Right now the frmStaticSoundOptions constructor does two jobs after setupUi. It runs through five QLineEdits: the position X/Y/Z boxes and the max/min distance boxes. On each it calls SetFixedPointMask with 4 integer digits and 1 decimal, and it sets the font from FixedPitchFont(9). It also runs through three QComboBoxes, clearing each one's completer and setting QComboBox::NoInsert. None of this is specific to this dialog. Other sound editor forms probably carry the same loops, so I want one helper that takes a list of line edits and a list of combos and applies both treatments. Then this dialog just passes its widgets along. I'm choosing that over a shared base dialog class because the widget names differ from form to form.

The helper has to keep the exact mask (4,1), the font size 9, and the combo settings. Once it does, the FixedPitchFont and MaskedEdit includes move into the new header. The QComboBox include probably stays for the braced list. Any other dialogs that copy these loops still need a look so they can switch too. A test should check that each box ends up with the "####.#" mask and the fixed font, and that each combo has no completer and uses NoInsert.